Two fuzz harnesses each carry their own copy of a do-nothing host owner that stubs out the `IHostOwner` interface. The copies have already drifted: one always reports the map file as present, the other lets the caller choose. Any interface change must be made twice. I want one shared quiet owner that both harnesses use.

Today this harness defines `CQuietOwner` in its anonymous namespace. It ignores `RequestGameData`, always answers true from `MapFileExists`, reports every byte of `SendRaw` as sent, returns channel 1, and holds a `ChatDisplaySwitches` and a `CRecordingNotice` behind `DisplaySwitches()` and `Notices()`. The replay harness has nearly the same class. The one difference is an explicit `bool mapExists` constructor that controls `MapFileExists`. This is plain duplication, and it is already drifting. I could keep both copies in sync by hand, but that repeats the same maintenance trap. So I'll move the class into a shared fuzz header under `velt::fuzz`, and have each harness include it and pull it in with a using-declaration.

The edge case is the constructor. This file builds the owner with no arguments and expects true. The replay file passes a flag. The shared class probably needs a `mapExists` parameter that defaults to true, or else this file's call sites need to pass true. I still need to check those call sites. The fuzz builds should also be checked so both targets can find the new header. A test, or simply building and running both fuzzers briefly, should confirm three things: this harness still sees the map as present, the replay harness still honours its flag, and sent sizes come back unchanged.